The small inline helpers in this header are written as one-line bodies, which does not match how the rest of the C++ sources are laid out. Reformat them to the project's brace style so the header is consistent and formatter runs stay clean. Behavior must not change.

Right now raise_error and the two obj overloads are each written on one line: raise_error throws Error{}, obj(PyObject*) returns its argument, and obj(const Ref&) returns ref.get(). The other frame headers are being brought to the same style in this pass. There, short functions such as getattr and truth are getting their bodies on separate lines, so these three one-liners are the odd ones out. The cause is style drift, probably from formatter settings that allow short functions on a single line. It is not a behavior issue.

I am only splitting each body onto its own lines. The [[noreturn]], inline and noexcept qualifiers stay exactly as they are, as do the signatures and the comments. I am not merging the obj overloads into a template, because that would change overload resolution for callers. No test needs to change. The existing build and tests only need to compile and pass as before, since the generated code should be identical.